Two kinds of bitmap come out wrong when brought into a 32-bit bitmap. First, a framework bitmap marked as transparent loses its transparency: its key-coloured pixels end up with the fill colour and stay visible instead of becoming see-through. Second, 32-bit BMP files stored with colour bit fields but no alpha mask often load fully or partly invisible, because the unused fourth byte is treated as alpha. Such files should load opaque, while 32-bit files whose header does declare an alpha mask, and plain 32-bit files, keep their alpha as stored.

CopyFromFrameworkBitmap first draws the framework bitmap through CopyGraphicPlain. When bitmap.Transparent() is set, it then looks for pixels matching the transparent colour, with the alpha byte masked off, and makes them see-through. The trouble is that the draw itself honours the Transparent flag. Key-coloured pixels are skipped and keep the fill colour, so the later key comparison finds nothing to clear. I will turn Transparent off just for the draw, so every pixel carries its real colour, and restore the flag afterwards. A small local struct with a destructor does the restore, so the flag comes back even if the copy throws. The key check that follows still reads bitmap.Transparent(), and because the flag is already restored by then, that check works unchanged.

In LoadFromStream, any 32-bit BMP that misses the direct layout rewinds over the 54-byte header, loads into a TBitmap and calls Assign. For a pf32bit bitmap that copy does not force opacity, and that is correct for plain 32-bit files. It is wrong for BI_BITFIELDS (3) and BI_ALPHABITFIELDS (6) files that carry no alpha mask. There the fourth byte is unused padding, often zero, so the image turns transparent.

To decide, I peek at the masks that follow the first 54 bytes. The stream already sits there, so no extra seek is needed first. Plain compression keeps the bytes as stored. With bit fields, a header under 56 bytes has no alpha mask. Otherwise I read 16 bytes, seek back by however many I actually got, and treat a nonzero fourth mask as alpha. A short read counts as no alpha mask.

When the file has no alpha mask, I call MakeOpaque after copying, but only if the result is not Empty. I replace Assign with AssignInUpdate around CopyFromGraphic so that the copy and the opaque pass probably share one update and change notification, rather than exposing the transparent state in between. It still needs checking that CopyFromGraphic routes a TBitmap the same way Assign did.

Tests should cover several cases. A transparent framework bitmap should come out with its key pixels see-through and its Transparent flag unchanged afterwards. A bit-fields BMP with a 40-byte header and zero padding bytes should load opaque, and so should a V4/V5 header whose alpha mask is zero. A V4/V5 header with a nonzero alpha mask should keep the stored alpha. The stream position should be unaffected by the peek.